The test helper that checks reply shapes calls its list argument "spec", while its header comment says "each spec line". The name says little about what the lines hold, and the file's formatting no longer matches the project's style. The parameter name should describe the contents, and the file should be reformatted, with no change in behaviour.

ShapeErrors takes a vector of "path type" lines, such as "courseClassList[].id s", and loops over them. It reads each line with an istringstream and hands the path and type on to be checked. The parameter is named spec. That name is vague, because each entry describes one member of the reply. I'm renaming it to members in both the definition and the declaration. I'm also rewording the header comment to "Each line of members is …" so the documentation stays in step with the signature. A parameter rename can't break callers, since C++ passes arguments by position. Nothing outside the function needs to change.

While I'm here, I'm reformatting the file to the style the other files now follow. The signature wraps to fit the line width. The one-line case labels in HasType split into a label and a return on separate lines. Behaviour stays the same: the 's', 'b', 'i', 'o', 'a' and 'm' checks keep their exact conditions. The existing shape tests should pass unchanged, and that is the thing to confirm.